The Unistream and Contact providers each build a complete settings window, a QMainWindow allocated on the heap and never given a parent, only to read a few values from the settings file. So a component that polls on a worker thread depends on widgets, a window object is touched from two threads, and the settings tests need a full GUI application. The providers should read and snapshot settings without any window. The window stays the cashier's editor and keeps its public interface. Settings behaviour, defaults and the file format must not change.

Today QUnistreamProvider holds an `XSettings *settings` created with `new XSettings` in its constructor, and every use goes through `settings->snapshot()`. That happens in ensureConnection, in scan, in receiptText, in buildSlipCheck and in the three print slots. The header comment says scan() runs on the worker thread and the print slots on the GUI thread. So a QMainWindow subclass is built and then used from a thread that should never own widgets. It is also never deleted. QContactProvider does the same thing and additionally calls `readSettings()` on it.

The values themselves do not need a window. The Values struct, the file reading, the mutex and the default condition texts all sit inside XSettings only because the store and the editor grew up as one class. I'm splitting out a plain settings store under settings/. It owns Values, the file name, reading, writing, snapshot() and the getters, with the same per-read semantics and its own locking. XSettings becomes only the window and holds one store by value. It keeps `using Values = SettingsStore::Values` and forwards its getters, so code that still talks to the window keeps compiling.

I could keep the providers on XSettings and simply fix the leak by giving it a parent or a unique pointer. That still drags widgets and a UI form into the providers and still creates a window on the worker's side. I could also pass the providers a reference to the application's single XSettings window. That ties their lifetime to the GUI and puts the window's object behind calls from two threads. The class comment already promises that a value saved by one instance reaches the others at their next read, so a private store per provider is enough. I make it a value member, `SettingsStore settings`, which removes the allocation altogether.

The call sites change mechanically. `settings->` becomes `settings.`, and `XSettings::Values` becomes `SettingsStore::Values`, in locals, in tapeWidth and in the receiptText signature. The provider header drops the forward declaration of XSettings and includes the store header. Receipt composition must keep taking one snapshot per receipt, as the Contact comment insists, so a save midway cannot mix old and new values. The Unistream constructor has never called readSettings. That is fine as long as snapshot() reads the file fresh, which it does today and must still do. Along the way I'm moving the includes to directory-qualified paths (providers/, base/, settings/). The build's include roots need checking so these resolve from every target, tests included.

There is a knock-on in XSettings. writeSettings and setStartSlipNum now report whether the file was written, and they probably forward the store's own result. Callers of those in the window or the worker still need a look, so a failed save is not silently treated as success. The Contact provider gets the same conversion, and its `getPath()` use goes through the store.

The settings tests should construct the store directly under QCoreApplication, with no QApplication, which proves it is free of widgets. They should pin down several things. Defaults come through without a file, such as the checks path, the DB path, 127.0.0.1, both commissions at zero and the print-commission flags set. A value saved by one instance is seen by another. A snapshot is one consistent read. An unwritable file is left unchanged and the failure is reported. Every key that is written is read back, so the split cannot drop a field from Values.